The trailing comments on the borrower and guarantor accessor declarations in this interface do not start in the same column. guarantorCode's signature is longer and pushes its comment further right. Line them up so the block reads cleanly and matches the project-wide formatter, which is being applied across the code base.

Today borrowerCode, borrowerCitizenId and borrowerName share one comment column. guarantorCode(int guarantor) is longer, so its T2(1), T3(1) note sits further right. The column was probably lined up by hand for the first three and never adjusted. The formatter now being run over the tree aligns consecutive trailing comments to the longest declaration in the run. The other touched files show the same pattern of realigned member comments and reflowed long signatures under a wider line limit.

I am moving the three borrower comments out to guarantorCode's column rather than shortening that declaration, because the signature is right as it is and only whitespace should move. The comment text and the pure-virtual signatures stay untouched, so behaviour and ABI are unchanged. No test can pin this down beyond the project still building. A formatter check in CI would be the thing that keeps it aligned.